When the library rewrites an archive to add files, copying over the existing entries' bytes reports no progress and cannot be cancelled. On a large archive this means a long silent stretch that the caller cannot stop. That copying should count toward progress and honour a cancel request.

ExistingArchive::CopyRange reads the old archive in buffer-sized pieces and appends each piece to the ArchiveRewrite. It throws WriteFailure with kUnlhaCorrupt when a read fails. The add command now puts each carried-over entry's headerSize plus packedSize into the progress total. Unless CopyRange advances progress by the same bytes, the bar stalls during the copy, and a caller that returns false from its callback is ignored until new files start packing.

After each successful append I call ProgressAdvance with the count just read. If it returns false, I throw WriteFailure with kUnlhaCancelled and kCancelledSentence. That matches how the packing path cancels. It also unwinds into the rewrite's cleanup, so the original archive stays as it was. Throwing is the right choice rather than a return code, because CopyRange already reports failure by throwing. A test should cancel mid-copy and check two things: the result is kUnlhaCancelled, and the archive is byte-identical to before.